When a FIFO or a directory stands where the report data file is expected, creating, writing or reading that file should not hang or act on it. A FIFO with no reader blocks the open indefinitely. Both should be refused with an error code that says what is there, and the thing itself should be left as it was. This matters because a printout should fail with a clear message instead of freezing or clobbering something that isn't a report file.

Report data files go through three operations in these tests. ReportFile::Create makes a file in a directory under a given name. WriteWholeFile writes a whole path. ReadDataLines returns lines and reports failure through an error out-parameter. The existing test already covers one wrong-kind case: a plain file sitting where the directory should be gives ENOTDIR. Nothing covers a non-regular file at the data file's own path. A plain open of a FIFO without a writer or reader waits forever, so the test would hang rather than fail. I rely on the ctest timeout given to NotAFile* suites to turn such a hang into a failure, and I name the suite NotAFileDataFile for that reason.

Rather than have each caller check the kind of file itself, I want all three to return the same code that NotRegularFileCode(KindOfFile(path)) gives. The atomic-file tests are built around that same check, so the data file behaves the same way. I test the FIFO and the directory from the shared support helpers, rebuilding the directory for each case. The test pins down five things. Create returns that code and leaves the file closed. WriteWholeFile returns it. ReadDataLines yields nothing and sets error to it. The code passes IsNotRegularFileCode. Afterwards the path is still the same kind of thing, so nothing was removed or replaced.